The motion-capture file writers (Acclaim ASF and AMC, Motion Analysis HTR, Ascension) each carry their own copy of the same file-handling and error-reporting code. That covers opening the output file, closing it, reporting whether a file is open, checking that Write was given motion stream options, and recording an out-of-disk-space error. The copies have already drifted: Ascension appends the disk-space error to any earlier message, while the others overwrite it. I want one consistent behaviour for all of these writers. Their format-specific writing and their existing error codes must stay as they are today.

Today KZeqWriterAcclaimAsf derives straight from KZeqWriter. It implements FileCreate, FileClose, IsFileOpen and Write itself. FileCreate builds a KZeqFileAcclaimAsf and opens it with "w". If there is no name or the open fails, it sets eFileNotOpened and a "Cannot open file" message, with the name cut to 1000 characters. Write first rejects a missing file with eFileNotOpened. It then looks for a single root node and fails with eFileNotCreated if there is none. Only after that does it reject options that are not KStreamOptionsMotion, with eStreamOptionsNotSet. On a failed flush it sets eOutOfDiskSpace and overwrites mMessage. AMC and HTR match this almost line for line. Ascension differs in a few ways: it builds its message with KString concatenation, it has its own OutOfDiskSpace helper that appends to mMessage, and it checks options before doing any scene work.

I plan to move all of that into a shared base, KZeqMotionFileWriter. Each writer then only implements WriteMotion(scene, KStreamOptionsMotion&), and the base handles the file-open and option-type checks. Failures go through a single OutOfDiskSpace() that returns false, so `return OutOfDiskSpace();` can replace three lines. I could have added a helper to KZeqWriter itself, but not every writer owns a motion file or takes motion options. A narrower base fits better. The base still needs a way to build the right file type per format and to give each writer typed access to mFile. ASF and AMC call format-specific methods on it, so that hook needs a careful look.

Some edge cases need attention. After this, the option-type check probably runs before WriteMotion. For ASF, AMC and HTR, a call with both a missing root and bad options would then report eStreamOptionsNotSet where it used to report eFileNotCreated. I also have to pick one way of reporting disk-space failures, appending or overwriting, and the unified OutOfDiskSpace will apply it to all four writers. A null fileName must still give eFileNotOpened and leave no file open. Ascension's FillNodeArray can also reuse a shared CollectSelectedNodes. It must keep the same pre-order traversal and the same filter: selected nodes without an optical reference.

Each writer's header has to drop the removed declarations and declare WriteMotion. Any callers that use these writers only through KZeqWriter are probably fine as they are. Tests should cover, for each writer: Write with no file open, Write with non-motion options, a missing-root error, a FileCreate failure with a null name, and a failed close or flush that reports eOutOfDiskSpace with the chosen mMessage behaviour.